Presenzo shows every window, ribbon tab, group caption and message in English only, and there is no way to run it in another language. We want translators to be able to produce a translation for the program and users to see it. That needs two things. The program should apply the chosen language when it starts. It should also be able to write out, from the command line and without showing any window, a file holding every text that needs translating. Starting the program normally should otherwise behave as it does today.

Right now RunPresenzo creates the running marker, shows the splash, builds TForm1 and TDM and installs help. Nothing loads a language, so every string stays the literal English from the source. Other files are being converted to wrap strings in TranslateText with %1 placeholders. RibbonTab and RibbonGroup are gaining writable title properties so a translator can reach them by name. That work only pays off if startup installs the selected language. I do that through ProgramLanguage::Install with the form's Config, right after the data module is attached and before help is installed. A missing or broken language file should not stop the program. So I catch AppError, show it as a warning message box over the form, and let startup go on in English. Anything else still falls through to the existing catch-all.

For the template, the simplest entry point is the existing executable with a --language-template option followed by a file name. I check for it first, before the running marker is created. That way generating a template neither joins nor blocks a running copy.

Widgets have to be constructed to collect their texts, and a build machine may have no display. So if QT_QPA_PLATFORM is unset or empty, I set it to offscreen before creating PresenzoApplication. A non-empty value the user has already set is left alone. I apply the program defaults and then hand off to RunLanguageTemplate. The parser only accepts the option when a value follows it. A trailing --language-template with no file name is ignored, and normal startup runs. Tests should pin three things: that the option is detected only when a file name follows, that a failing install still leaves the form usable, and that the template contains ribbon titles and captions.